When a row of one of the table-driven tests in this file fails, or when the tests are listed, Google Test shows the parameter as an opaque byte dump of the case struct. Nobody can tell which row it was without counting. Each row of the number-field, text-field, numbering-style, chunk and template-failure tables should instead be reported by its human-readable case name, so that failures can be traced straight to their row.

The five parameterised suites here (NumberFieldTable, TextFieldTable, NumberingStyleTable, ChunkTable and TemplateFailureTable) take plain structs as parameters, and each struct carries a `name` string. Google Test has no printer for these structs, so it falls back to printing raw bytes. That is what appears in the "GetParam() =" part of failure messages and in the test listing. The suites are instantiated without a name generator, so the test IDs are probably just indices. The printed value is the only clue to which row failed, and today it is useless.

I'll give each case struct a `PrintTo` overload that streams `c.name`. It has to sit next to the struct, in the same namespace, because Google Test finds it by argument-dependent lookup. I prefer `PrintTo` to an `operator<<`: it is the hook meant for test printing and does not give these structs a general stream operator. I'm also not adding a name generator here. The case names may hold spaces or punctuation that test IDs do not accept, and readable failure output is enough.

A `PrintTo` overload is going into the other test files with case structs too, so the style stays consistent. The names are string literals in the tables, so I need to confirm no row leaves `name` null. To check the result, run `--gtest_list_tests` and confirm each row shows its name rather than bytes.